When a reply is evaluated off the UI thread, the arrival and the exchange it holds (including the screen's callback) can end up being freed on the worker thread. Screen state must only be torn down on the UI loop, so ownership should reliably pass there. Separately, several list screens each repeat the same "a reply without a data page changes nothing" rule, which should live in one shared place.

In evaluateOffThread the worker lambda captures the shared arrival `a` by copy and copies it again into the lambda it posts to the UI loop. The worker's own copy lives until the worker lambda is destroyed. If the UI loop runs and drops the posted lambda first, the worker's copy becomes the last reference, and the exchange and the screen callback inside it are freed off the UI thread. The fix is to make the worker lambda mutable and move `a` into the posted lambda, so the worker keeps nothing. With that, the result no longer needs a shared_ptr. It can be a plain local `Result` that is filled in, or given the error result, and then moved into the posted lambda. A test should check that the arrival's last release happens on the UI thread.

The bookings, invoices and cash-book readers each check that `jsonAt(reply, "data")` is an object and then call `pageItems`. I'm adding `pageItemsIfPage` next to `pageItems`, declared in the header, which returns nullopt when there is no page. The bookings screen can pass it directly, and the other two build on its result. The empty-page case should still give an empty list, not nullopt.